The profile store's value reads and value-name enumeration need their contract settled and pinned by tests. An empty key path should read the values held directly on the application's own key, while a null path reads nothing. Enumerating the value names under a key should walk the user's names first, then the machine-wide names the user's key does not already hold. A machine name that the user's key overrides, or one too long for the caller's buffer, should come back as a blank position rather than ending the walk. Callers looping over indices depend on this to see every later name.

Kivrel_GetProfileDWord already has tests for sub-key paths such as "Buttons\\Mail", including the rule that a failed read leaves the output value untouched. Nothing yet covers the application key itself. I write a DWORD of 0 straight under softwareKey through bench::WriteDWord. I then expect the empty path to return 1 and give 0. A null path should return 0. Writing a zero value keeps the check honest: the earlier value of 5 would not survive a real read.

For enumeration, the caller passes a position and a buffer size and gets back the name and its length. The fifth argument chooses between the user's tree alone and both trees. The awkward cases are a machine name the user's key shadows and a name too long for the buffer. A caller's loop stops at the first 0, so ending there would hide "Theirs". I think reporting those positions as empty names with success is the better choice. The alternative would be to renumber the positions so the gaps vanish. That would make one index mean different things depending on what the user tree holds.

In the test I seed "Alpha" and "Beta" under the user tree. Under the machine tree I seed a shadowed "Beta", a 300-character name that cannot fit a 256-byte buffer, and "Theirs". The joined result should be "Alpha;Beta;;;Theirs;". On every successful call in the loop the returned size should equal strlen of the name, so a blank position reports 0. With the machine tree excluded, index 2 should fail. The empty key path should return 0 here. The code behind Kivrel_EnumValueName probably needs adjusting to match, and I still need to look at it. The test needs cstring for strlen.